Periodic sending, send-after-answer and line-by-line file sending exist only as placeholder state on the main window, and none of them works yet. The periodic timer should work and should sleep while the port is closed. These modes need to behave like the rest of the transmit logic.

Today the form's header holds a SendModeState struct next to ShellState. Its fields are FileMode, HistoryListMode, PeriodTicked, FileLineIndex and LastPeriodSendMs. Its own comment says it belongs in the transmit core once periodic, after-answer and file sending land. That time is now. I'll move the state behind a transmit/send_modes.h header so the mode logic can live with the history and transmission code. There it can be tested without the UI. Keeping the struct in the form would tie timing and file-line advancing to widget code and make headless tests harder.

Removing the struct from the form means every use of it in the window code needs a look, since those uses now go through the transmit type. The connection view gains a call that re-arms the period timer whenever the connection state changes, so it sleeps while the port is closed. Tests should pin down a few things: the period timer does not fire while the port is closed, it resumes after reconnect, and the file line index advances and wraps correctly.